WriteFile and ReadFile in this simulated Windows layer share a helper for their pre-transfer checks, but each still repeats the rest of the routine. Each one zeroes the count, turns the injected "nothing transferred" fault into success, rejects overlapped requests and maps errors through `fail`. The helper also hands the machine lock back through a reference parameter, which is awkward. I want the whole sequence of checks and outcomes written once, so the two calls cannot drift apart. Each call should then hold only its own byte-moving rules, with unchanged results for callers.

Today `beginTransfer` calls `enter`, takes the machine's recursive mutex into a `std::unique_lock` that the caller owns, and resolves the handle with `objectOf`. It then returns the first error it finds: the injected fault, then `diskFor`, then `aligned`, then the access mask. On success it hands back the object and disk through double pointers. Each caller then declares its own lock, object and disk, sets the count to zero, and special-cases `WinMachine::NothingTransferred` as success. It folds `overlapped` into `error || overlapped`, and only after that does its real work. That makes for a lot of shared ceremony spread across two bodies, plus a lock whose lifetime is split across a function boundary.

I'm inverting the shape. A single function template does everything from `enter` to the final `TRUE`, and each call passes in only its transfer step as a callable. The callable takes `Object &` and `const WinMachine::Disk &` and returns 0 or an error code. Because the helper now owns the entire critical section, a plain `std::lock_guard` replaces the moved-out `unique_lock`. The object and disk become ordinary locals, and every failure path goes through `fail` in one place. I considered keeping `beginTransfer` and adding a matching "finish" helper. That would still leave each call stitching three pieces together, and the lock would still have to escape. A callback keeps the lock scope and the check order plain in one function body.

The order needs care. The injected fault still comes first, and `NothingTransferred` still yields TRUE with the count at zero. Other injected codes still fail with that code. The disk check comes next, then alignment, then access. `overlapped` moves into the alignment test, so an overlapped request gets `ERROR_INVALID_PARAMETER` before the access check runs. Before, it came after all of them. The only observable difference is an overlapped request on a handle that lacks the needed access. It used to report `ERROR_ACCESS_DENIED` and now reports `ERROR_INVALID_PARAMETER`. Treating an overlapped request as a malformed request alongside misalignment fits the comment's ordering, but a test should pin down which error wins.

Inside the callables the write rules stay as they were. A disk with a mounted volume gives access denied. A write-protected disk gives `ERROR_WRITE_PROTECT`. A write past the end of the disk bytes gives invalid parameter, and otherwise the copy advances the position and sets `*written`. A read still clamps the count to the bytes left, which may be zero, advances the position and sets `*read`. The callables capture `buffer`, `length` and the out pointer by reference. That works because the template calls them synchronously under the lock. The count is zeroed inside the helper after `enter` and the lock rather than before. No caller can see the difference, since nothing reads it in between.

I still need to check whether `beginTransfer` has any caller besides these two before dropping it. A search should settle that. The template lives in the anonymous namespace, so nothing outside the file is affected. Since the lambdas return `DWORD` explicitly, the template deduces cleanly.

Tests should cover each of these. An injected `NothingTransferred` should give TRUE and a zero count for both calls. Other injected errors, a missing disk, a misaligned buffer or length, and the wrong access mask should each return their own error. An overlapped request should give `ERROR_INVALID_PARAMETER`, including on a handle without the needed access. A write should fail on a mounted volume and on a protected disk, and fail when it runs past the end. A read at or near the end should report a short count, with the position advancing by exactly what moved.